Atomic file replacement is written several times over: the privacy cleaners use their own `privacy::writeFileAtomically`, plist saving has its own temp-file-and-rename code, and the helper installer has a third copy. Each one reports failure in its own way. I want a single shared atomic write that every caller uses, so they all behave the same and the duplicate code goes away.

In this file, cleanFinderGroup and removeSharedListEntry save their edited stores through privacy::writeFileAtomically, which returns a bool. writePlistFile and installProgram each carry a separate mkostemp, fchmod, write, fsync and rename sequence. I am moving all of this onto the platform-level writeFileAtomically in file_writer.h. That function returns a FileStatus, so callers check .ok(). installProgram can pass 0755 as the mode.

For this file the work is small. I include file_writer.h and switch both call sites to the unqualified function with .ok(). The messages stay as they are: "Cannot write " + path in removeSharedListEntry, and in cleanFinderGroup a failed write still leaves `written` false. The Safari cleaner and the support test get the same update. The existing test should keep pinning the same points: the existing permissions survive a replace, a folder in the way causes failure, a missing parent causes failure, and no temporary file is left behind. Once nothing calls privacy::writeFileAtomically, it probably needs to be removed.